Sound playback from archives has no test today. In a real channel, a sound is found as an entry inside an archive, a handle on the archive file is duplicated positioned at that entry, and the sound is read through that handle. Nothing checks that the sound plays exactly the wanted entry's samples. It must not pick up a loop from a neighbouring entry, and it must not run on into the bytes of the entries after it. It must also keep working after the caller closes its own handle and the archive entry. A regression test covering this path is wanted.

The sound tests build WAV data in memory and feed it to CWaveSoundNotify. None of them go through CArchiveManager, which is the path a channel actually takes: OpenEntry finds the entry, DuplicateEntryHandle gives back a handle on the archive file at the entry's start, and ReadWaveHeader takes that handle. The risk is in how the sound treats that handle. If it reads the file to its end instead of stopping at the entry's data size, it plays whatever entries follow. It could also hold the caller's handle rather than its own, and then break when the caller closes it.

I want one test that builds a real archive on disk and plays the middle entry. I use WorkingDir to get a scratch folder and FakeDocumentLink, which the archive manager probably needs in the background. The entries come from ArchiveWriter's BuildArchive in the Plain encoding. The first entry, A.WAV, carries a loop over its frames 0 to 30000, so a header parser that strays backwards or mixes up chunks would show itself by looping. B.WAV is the wanted pattern. C.WAV is a constant value of 2500, so any sample read past B's end shows up as nonzero data where only silence should be. Plain encoding keeps the test about the handle range, not about decoding.

Right after ReadWaveHeader, I close the duplicated handle and call CloseEntry. This pins down the comment's claim that the sound keeps a duplicate of its own. After that I start playback and pump it with Pass until the status no longer reports DSBSTATUS_PLAYING, capped at 150 iterations so a sound that loops forever cannot hang the test. That it stops at all is asserted separately, since that proves no loop was inherited.

The checks are that the output is at least as long as the wanted samples, that its prefix equals the wanted samples exactly, and that every sample after that is zero. The per-frame message names the offending frame, which helps tell an off-by-one at the boundary from a wholesale read of C.WAV. The test uses the existing helpers QuietPattern, StereoWav, Settle and TakeOutput, so no new test support is needed in this file beyond the added includes.